A grid that is only for reading is disabled today, so the keyboard cannot reach it: nobody can tab into it or move through its cells to read them. It should take focus and allow navigation like any other grid, while anything typed into it still changes nothing.

Today the test checks that the grid is disabled while its data is shown, and EditorCelda::editable refuses edits only through grilla_->isEnabled(), plus the row, column, rejected and hidden-column checks. Disabling the grid is what keeps typing out, but it also shuts out the keyboard. The change to Asistencia::construirDiario making widgets in reading order so Tab follows it points the same way: keyboard reach matters on these screens. I keep the grid enabled and give the editor its own read-only state, soloLectura_, which editable() consults alongside isEnabled(). Where the grid gets marked read-only instead of disabled still needs a look.

The test should show that the grid is reachable and inert. It clicks the cell at row 0, column 8 and types "9" then Enter. Column 8 must still read sixteen "7"s. Choosing another entry in Combo3 afterwards should still reload the grid as before.